Replies and outbox payloads built as counted messages have two problems. Under a race detector, filling a message's bytes and ZeroMQ later freeing that message on its own I/O thread are reported as a data race. The hand-over between the two threads goes through ZeroMQ's internal pipes, which the tool cannot see. Separately, a short device read copies its bytes into a fresh message that the in-flight budget does not count. Each counted payload should carry exactly the bytes that were written, with no extra copy. It should stay counted against the budget until it is freed, and produce no race reports.

Today `counted_message(capacity, counter)` allocates a `Counted` with an uninitialized buffer of `capacity` bytes and adds `capacity` to the counter. It returns a `zmq::message_t` over the whole buffer, with `release_counted` as the free function. Callers then write into `payload.data()`. The outbox push path does a `memcpy` from the view, and `read_block` has the device read straight into it. When the device returns fewer bytes than requested, `read_block` copies them into a plain `zmq::message_t exact(got)`, which is not counted, and drops the counted one. The payload writes and the `Counted` fields are written on the producer thread and read in `release_counted` on ZeroMQ's I/O thread. The only ordering between the two is ZeroMQ's own queueing, which a race detector cannot observe.

I want a real happens-before edge the tool can see. An atomic `published` flag inside `Counted` gives that: a release store before the message is handed over, and an acquire load in `release_counted` before anything else is read. Standalone fences or tool-specific annotations would also work, but detectors model fences poorly, and annotations tie the code to one tool. For the edge to cover the payload bytes, every write to the buffer must happen before the release store. While callers still write through `data()` after construction, that cannot be true. So the writing moves into a `fill` callback that runs on the raw buffer before the message exists. The callback returns how many bytes it wrote, and the message is built over exactly that many. The same change removes the copy on a short read.

The edge cases follow from that. A `capacity` of zero returns an empty message without calling `fill`. `fill`'s result is clamped to `capacity`. If `fill` returns zero, I return an empty message and never touch the counter. The `Counted` sits in a `unique_ptr` until the message is built, so it is freed on that path and also if `fill` throws. The counter is charged `capacity` rather than the filled length, and `release_counted` subtracts `bytes`, which is still `capacity`, so the accounting balances. The chunk overload only needs to go through `publish` too.

Both callers have to move to the callback. The outbox push copies the view and returns `view.size`. `read_block` records `got` inside the callback and sets `reply.length` from it. The header comment needs updating to match, and `device_requests.cpp` needs a `<functional>` include. Tests should check several things: a short read yields a payload of exactly `got` bytes while the in-flight counter rises by the requested length and returns to zero once ZeroMQ frees the message; a zero-byte read yields an empty payload and leaves the counter unchanged; and sending through ZeroMQ under the thread sanitizer reports nothing.